When a line closes under a node and reopens, the node's old handle is left dangling. Device code today gets error 77 from its next call and has to close and re-init the node by hand. Once the line is back, a node should be able to tell its handle is stale and reattach to a new one. Per-node calls such as can_SDO must not act on a dangling handle.

Today can_SDO reads the node id straight from canIdent_.i2_data. Its handle check looks into the line: pline_ must be non-null, pline_->handle() must be positive, and canhandle_ must be non-negative. That check does not catch the case that matters. After a line outage the line reopens with a positive handle, but canhandle_ still holds the number the line's close took away. The call then goes out on a closed number and fails with 77. Worse, if the driver reuses handle numbers, the call could land on someone else's handle.

I plan to route this through the node's own accessors, current_node_id() and handle(), and test only handle() < 0. That means the node object has to own the staleness state and mark its handle invalid when the line closes it, which is what handle_stale() and reattach() are for. A follower node should reattach to its master's new handle. The tests should pin down three things: calls on closed handle numbers are counted in the simulator, a reused number is not counted as closed, and the demo's log shows the stale nodes reattaching in order.